Under Wine, every socket call is a round trip to the server. On a non-blocking connection, asking how many received bytes wait costs one trip, and reading them costs another. Host output should come in with fewer of these calls so bursts display faster.

Today BytesAvailable returns the staged count when there is one. Otherwise it calls ioctlsocket with FIONREAD, and Receive then makes a separate recv into the staging buffer, which is 65536 bytes. On a socket that never blocks, I can answer the question by doing the recv itself, since those bytes are wanted next anyway. I'll move the refill into its own Stage helper and make the buffer 256 KiB so one call serves more ring fills. I need to know when the socket is non-blocking: the FIONBIO in StartConnect when it succeeds, SetNonBlocking, and a successful WSAAsyncSelect in EnsureNotifications. Close clears all of it. Blocking sockets keep the FIONREAD path, because a recv there would wait.

The edge cases are a zero-byte recv or a real error found while asking. Neither can be reported as a byte count, so I keep end and error pending. BytesAvailable then returns 0. Receive hands back the staged bytes first, then -1 with the saved error or 0 for the end. WSAEWOULDBLOCK is not stored. A loopback test should pin down four things. The question does not wait on an empty socket. It reports the bytes once they arrive. Partial receives drain the staging. The host's close shows only after that.